Publishing a large catalog to the shared library gives the caller no feedback while it runs and cannot be stopped partway. Library search hits also leave the entry's bare name and its stored path empty, so the collection window cannot show them beside its own folder results. The caller should be able to watch publishing progress and cancel it, and search hits should carry the name and path.

PublishCatalog today reads and checks the tree, then streams the files through session.PutCopy. It flushes whenever the buffer reaches kCopyFlushBytes, and nothing reaches the caller until the whole publish is done. I am adding an optional PublishProgress callback. After each flush I call it with outcome.files + outcome.folders, and if it returns false I throw LibraryError(kPublishingStopped). The throw leaves through the same error path as any other failure, so I don't need a separate stop-flag parameter. Calling the callback only at flush points keeps it cheap. An empty callback has to mean no reporting at all. How the thrown stop interacts with the open COPY and any transaction still needs checking, since no partial catalog should remain. The header declaration and every call site need the new parameter, possibly as a default.

In SearchLibrary, each hit now also gets hit.name from name and hit.folderPath from column 4. That lets the collection window's extra source build its rows. Tests should check that a false return stops publishing with that error and nothing left behind, and that hits carry both fields for folders and for files.